Two spots in the settings range tests are wrapped differently from how the project's formatter would lay them out. One is the ThresholdSSD entry in the table of ranged settings. The other is the loop over gamma factors in GammaFactorsTheDialogSetsAreReadBack. Bring both in line with the formatter's output so a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The table in EachRangedSettingAndItsDialogAgree has one entry per ranged setting. Each entry gives an ID, a name, a minimum, a maximum, a step, and a lambda returning the default. The ThresholdSSD entry is split across two lines even though it fits within the column limit. Its neighbours, such as the VerticalLimit entry, sit on one line. ThresholdCROSS and FloatingpointPrecision still wrap after the step, probably because their longer text doesn't fit. In the gamma test, the range-for splits its braced list of factors after the first element. The formatter prefers to break after the colon and keep the whole list on the continuation line.

This is purely a formatting change. The values stay the same: 20460, 0 to 255 with step 1, then kMinPosition / 100.0, kMaxPosition / 100.0 and 0.75. So does the order, and the loop body is not touched. I'll apply the formatter's layout rather than hand-tune other entries, so the remaining wrapped entries stay as they are. No new test is needed; the existing tests should pass unchanged. Other files may get the same reformatting, which is worth checking with the formatter.